The interface adapter lookup and module setup rely on a hand-maintained interface enum and per-module content tables. These duplicate what the generated registration tables already describe, so every type's interface set has to be translated and the two can drift apart. The code should work directly from the generated mark bits and module rows. A type marked with an adapter the module never readied must still get a ready adapter type.

Today `vextra_interface_type` takes a `VextraInterface` value and switches over the five `VEXTRA_IFC_*` bits, returning the matching `wrpPye_tyds_*Wrapper` type, or null in a build without adapters. The generated registration header already gives each type its interface set as VxMark bits. The old enum is a second vocabulary that callers such as `set_interface_marks` and the ready-first lists must keep in step with it. I will make the lookup take an unsigned mark and switch on `VX_MARK_ILIST`, `VX_MARK_ICOLLECTION`, `VX_MARK_ITERABLE` and `VX_MARK_IDISPOSABLE`, plus a local constant at 16 for `_IterWrapper`. The element-typed enumerators are the only things marked with that one, and they have no generated mark. I still need to confirm that 16 does not collide with any generated VxMark bit. The header declaration and the stub in the no-adapter branch both change to the new parameter type.

The switch matches exact values, so a combined set returns null. Callers have to pass one bit at a time, and `kAllMarks` iteration does exactly that. In the same pass, `set_interface_marks` should ready each adapter type before marking, because the mark hashes it. Tests should check that each mark maps to its wrapper type, that unknown or combined values return null, and that a type whose module did not list the adapter is marked correctly.